When someone hand-edits a user preset, any line PLOK cannot take as written is dropped or changed without a word. Only custom-rudiment lines were ever reported, and only the first few. A typo in a value, an unknown parameter number, an out-of-range number or a stray line all vanish silently. A user preset file that is a folder, holds binary data, or lacks the "plok v1" first line should also not fail vaguely.

Both plok and plok-host should still load such a preset as far as it can. They should warn once for each line that did not load as written, giving the file, the line number and what happened to it. A file that is no preset at all should stop with exit status 2 and say why. Factory presets must stay quiet.

Today the state loader reports skipped lines only for custom lines. It keeps a small fixed list, so past the first few, a skipped custom line is counted but not described. A parameter line it cannot parse, a parameter number this version does not know, or a value out of range is skipped or clamped silently. A line whose first word is not a known keyword is passed over without a word. For a preset written by PLOK that is fine. For one a user has opened in an editor, it means a setting can quietly come out different from what they typed.

I want the loader to keep going, because the lines around a bad one should still load, but to record a note for every line that does not come back as written. Each note carries the line number and a reason that reads on its own: "parameter 3 (Amount): \"abc\" is not a number: skipped", "999 is out of range (0 to 1): set to 1", or "\"nonsense\" is not a line PLOK reads: skipped". Custom lines fold into the same scheme, with a reason saying the card falls back to its library rudiment. Refusing the whole preset would be harsher than the old silence, so the exit status stays 0. The notes become warnings: plok prints them on standard error, and the plug-in sends them to the host's log, which plok-host prints.

The prefix differs by path. In plok and plok-host the warning quotes the file path. In the browser and on a program change it quotes the preset key. That is probably because plok-host hands the plug-in the file's location through preset-load. The plug-in therefore has to name whatever it was given, and the exact wiring there still needs a look.

A second case is a user preset file that exists but cannot be a preset. It might be a directory ending in .plok, a file with control bytes (I test a NUL right after the header), or text that does not start with "plok v1". It should be bad usage with exit status 2, like an unknown preset, and the message should give the path and the reason. plok-host may add its own framing around that message, so I only check that its error output contains it.

The tests should pin several things. plok's standard error must match exactly, in line order, one warning per bad line with the "plok state: warning:" prefix and the quoted path. plok-host must give the same lines in its "plug-in log (warning): preset" form, run with --beats 0 to keep it short. A factory preset must print nothing. For each of the three non-preset files, both tools must exit with status 2 and print the reason. Other suites cover the parser's wording per line, the browser marking, and the program-change log.